Today the records store keeps every game's counts per key and its misses, but it cannot say how the player is doing on each key. The game and its pages need, for one player, statistics per key built from that key's last thirty appearances: how often the key was caught, how many misses it caused, and which key it was most often mixed up with. They must come only from the player's stored games. When the records file cannot be read, the answer should be empty so the game plays as it does without records. The statistics are read when a game starts or a page opens, never in a frame.

At present the store can only give all games back: readDetails loads every row of game_keys and every miss joined with its mix-ups, then files them into the games it has already read through a map from id to record. Per-key statistics could be built on top of that, but it would read the player's whole history each time. The store interface also has nothing for a caller to ask for statistics. So I am adding a pure virtual for that on the interface, and SqliteRecords answers it by reading only the games that hold part of some key's last kKeyWindow appearances, with the counts of those keys and every miss, through a new readKeyWindows. It then hands them to keyStatsOf.

I could have done the windowing and the summing in SQL, but passing the narrowed games through keyStatsOf means the file and the fake store, which computes from the games themselves, share one definition of the numbers. Reading misses is the same for the new reader as for readDetails, so I am splitting out the id lookup (gameOf, null for rows of games that are missing or were not asked for) and the loop that turns ordered miss rows into missList entries (takeMisses). readDetails keeps its behaviour on top of those two. If the store is not ready or the read fails, keyStats returns empty.

The edge cases I want the test to cover are these. With no games, the result is empty. A window can end partway through an older game. In the second row, A has 20 appearances in the newest game and 20 in the one before, so only half of that older game counts and the game before it falls out entirely, along with its miss. Keys seen less often, such as B, still count every appearance. A miss only matters for keys that were up: a mix-up with a key that never appeared adds no entry. When two mix-ups tie, the one first in byte order wins. The part of a game that falls in the window is rounded to the nearest whole count. Another player's game placed between mine must be left out.

So the new test stores each row's games. It checks that keyStatsOf over my own games and store.keyStats for the same player both equal the expected table. That keeps the fake and the file in agreement. I am also adding a line to the test for unusable files: wherever games are still read, keyStats must equal keyStatsOf of what is stored. The fake store probably needs the new method too, and that still needs a look.